At a source table's corner, the step that follows is not held. Its fall read is taken over a step that starts at the corner, so the growth it shows reflects the new slope and not what earlier reads showed. The step after a corner should be held, the same way a switch edge is, so step control does not trust that read.

At present, JudgeNextStepDevices only resets t_devices.passAt to negative infinity. That makes the next step re-judge which devices are open. Once AssembleStateMatrices has done its read, nothing records that the step began at a source corner. A corner changes the source's slope and leaves the state unchanged. So the fall read over the next step starts at the corner, and its growth differs from the trend of earlier reads. Holding w.passAt is probably how the step-control side already treats switch edges, so I want corners to reach the same held state.

I'll add a thread_local flag in an anonymous namespace. JudgeNextStepDevices sets it, and AssembleStateMatrices consumes it with std::exchange, so it fires only once. It sets w.passAt to negative infinity, but only when w.read is set, because otherwise there is no read to distrust. The flag should be cleared even when w.read is false, so that a corner with no read does not leak into a later step. A test should check that the step right after a corner is held, that the step after that is not, and that a corner step with no read does not hold a later one.